When opening a world fails in the game, the player is often left with no explanation. A damaged world file opened during play can also wreck or end the running game, even though the file could not have loaded whole. Save errors caused by a full disk or a failed backup do not give the system's reason. Failed opens and saves should explain themselves, and a bad file should leave the current game untouched.

Today LoadWorld checks whether the file can be read whole only when mode is LOADWORLD_OPEN, the world has content and GameModeFlag is off. In the game, a damaged file is read in part over the running world. I drop the GameModeFlag condition so the game gets the same check. A bad file is then refused before anything changes, and LastLoadKeptWorld is set. The other side has to match. NoteWorldLoad currently returns at once in game mode, so the player never sees the "open world was kept" warning. It should show that warning, and skip only the part that marks the world incomplete for Save World. LoadStartWorld should drop a world the game has read in part rather than keep it. Opening a replacement world through DiscardCurrentWorld should end the running game first, while everything it refers to still exists. The restriction on where game-file paths may lead probably also applies to the editor now, and that needs a look.

In SaveWorld, the Write and Backup cases print no reason, while Create and Replace append r.error.message(). I append the message in those two cases as well, but only when r.error is set. A Write failure can also come from the build step, where no error code probably exists. A test should open a truncated world in game mode and check that the game keeps running with the warning shown. A second test should simulate a full-disk write and check that the system reason appears in the save error.